Today the evaluator works out a built-in's fast range forms by matching the built-in against a hard-coded set each time: the price fast path, the series form and the paired-average walk. The lookup should happen once, when a call is compiled, and stay with the call. Each built-in's extra forms should live in one place so they are easier to maintain and cost nothing per evaluation.

Right now the built-ins file offers three separate lookups keyed on the implementation pointer. BuiltinPriceSeries compares against BuiltinClose, BuiltinOpen, BuiltinHigh and BuiltinLow to pick a field. FindBuiltinSeriesImplementation has its own if-chain. EvaluateBuiltinSeriesPair is the pair path. ArgumentSeries calls BuiltinPriceSeries on every argument that is a single function call, and that comparison runs on every call. I want one table per built-in holding its series, prices and pair members, found once per call through a single FindBuiltinSeriesForms that this header declares. The compiler's BindBuiltin stores the result next to the implementation. The header also has to include the expression header from its eval location rather than the compiler one.

For edge cases, a call with no built-in gets null forms. So every caller has to check seriesForms and then the member it needs, as ArgumentSeries now does. The pair form only applies when both operands share it. A test should check that CLOSE/OPEN/HIGH/LOW still read the price buffer in place. It should also check that EMA/SMA pairs still overlap, and that unknown names fall back to bar-by-bar evaluation.